The test helpers that build the list of card names a window's slots should show, either from chosen card indices or from a consecutive run of them, live only inside one test file. Other tests need the same expected names without copying the code, so the helpers should be shareable.

Right now this test file defines Cards, which maps an initializer list of indices to CardName(Card(index)), and CardRange, which does the same for count indices starting at first. Both are local to this file, next to helpers like Evaluation and NoCardsYet. Any other test that wants expected slot names would have to duplicate them. I could copy them where needed, but then two copies could drift apart. So I'm moving the two functions, unchanged, into their own source file with a CardNames.h header. The new file brings in model/Card.h and ui/CardName.h itself.

This file then includes CardNames.h and keeps calling Cards and CardRange by the same names. Its own model/Card.h include stays, since the file probably still uses Card for other things. The build has to compile the new source into the test target. The header probably needs QStringList and initializer_list for its declarations. Behaviour stays the same, so the existing tests covering slot names are enough to confirm nothing changed.